Two problems come from line breaks in the settings file. A stray carriage return left by line endings such as CR CR LF ends up at the end of a value, so a directory read back carries a trailing CR. And a path containing a newline, when saved, splits into extra lines on the next read. Those lines can even start a section such as PREV_SESSION and inject keys. Values should never hold or emit line breaks.

When a line is read, trim strips only spaces and tabs from both ends. On a file with a CR CR LF ending, splitting at the LF presumably leaves a CR behind, and it stays part of the value. For GTOPO30_dir that yields "/data/gtopo30" plus a CR, which is a path that will not open. I can treat CR as blank in trim itself, on both ends. That one spot covers keys, values and section headers alike, so I do not need a special case in the line splitter.

On the write side, setPath joins key, "=" and the raw value into one line. A newline in the value therefore turns into new lines when the file is parsed again. I can cut the value at its first CR or LF, keeping only the first line. Escaping would also work, but every reader would then need to understand the escape, and a directory name with a line break is not worth that. setString probably has the same exposure and still needs a look.

The test should check three things. A value written with CR CR LF reads back clean. A path set with an embedded newline reads back only up to the break. And no PREV_SESSION key appears after a text round trip.